When bidi layout is computed repeatedly into the same BidiLayout, the level storage is thrown away each time and rebuilt from nothing. Callers that reuse one layout object across many strings pay an allocation on every call. Reused layouts should keep and reuse their level capacity.

Right now layout_of resets out.levels to a fresh empty vector before calling resolve, with a note that the resolution makes its own. Inside the resolver, run() assigns n_ copies of paragraph_ into its own levels_ member and probably hands that back to out at the end. The capacity that out.levels had from an earlier call is dropped, so every call reallocates. The fix is to stop discarding out.levels in layout_of and to have run() move out.levels into levels_ before calling assign. assign then reuses the existing buffer whenever n_ fits. Moving the vector, rather than copying or resizing out.levels in place, fits the resolver's existing design of working on its own levels_.

I still need to check that run() moves levels_ back into out.levels at the end and that nothing reads out.levels in between. The first call, with an empty vector, and a longer text that needs a bigger buffer should both still work, because assign handles them. A test should lay out a long string and then a shorter one into the same BidiLayout, and check that the levels are correct and that the data pointer or capacity stays the same.